When the live preview cannot be opened in the browser, the user gets no useful explanation. The message either gives no reason or never appears, because the desktop often reports the failure only later. The failure should still be reported once the desktop reports it, with the desktop's reason when there is one. Message boxes should also open centred over our window even when the frame is not active.

Right now openInBrowser and openAddressInBrowser return a bool, and startLivePreview shows msgBrowserFailed with an empty reason when that bool is false. A synchronous result cannot carry a failure that the desktop reports after the call returns, and it cannot carry a reason either. So I am changing both Platform methods to return void and take a `failed` callback with a reason, which may be empty. The callback is called at once or later. The QtPlatform header gets the new signatures, and ScriptedPlatform's overrides change to match. The scripted platform gains browserFailReason and a realOpener switch for tests. The opening itself probably goes through the new DesktopOpener helper, which still needs a look.

While in this header I also want a shared askYesNoBox helper with a yesDefault flag. showYesNoQuestion can then use it, and showMessageBox's vbYesNo path probably can too, so the yes/no button setup is not copied around. It needs QMessageBox included here for the icon type. Boxes should use a parent that prefers the active modal dialog, then the visible main window. Tests should pin that the callback fires with browserFailReason and that a success never calls it.